The TCP/IP listener only accepts IPv4. It binds an AF_INET socket even when the configured address is 0.0.0.0 ("every local address"). Clients that connect over IPv6 cannot reach the agent at all, even on hosts with working IPv6 and an allow list that has IPv6 networks in it.

When the listener binds every address, it should also accept IPv6 peers on the same port. Those peers should be checked against the allow list by their IPv6 address and named by that address. IPv4 clients must keep working exactly as they do now, including host-name look-up. When a specific IPv4 address is configured, the behaviour should not change.

Today runTcpipListener creates an AF_INET socket, sets SO_REUSEADDR, and binds it to INADDR_ANY when the configured address formats as "0.0.0.0", or otherwise to the configured address. It accepts into a sockaddr_in. It writes that peer into the listener record with putSocketAddress, copies it into a sockaddr_storage for allowsPeer, and passes only sin_addr.s_addr to the worker. There, handOffPeer runs the reverse look-up on that 32-bit address. Every step assumes IPv4, so an IPv6 client has nothing to connect to. allowsPeer already accepts AF_INET6 peers, so admission is not the obstacle. The socket and the types carrying the peer are.

For the every-address case I want one AF_INET6 socket with IPV6_V6ONLY switched off, bound to in6addr_any. IPv4 clients then arrive as IPv4-mapped IPv6 addresses on that same socket. This keeps one descriptor to poll, one value in record_offset::socket, and one accept loop. I prefer it to running a second listener, which would double the wait-and-accept logic. If the IPv6 socket cannot be created, cannot clear V6ONLY, or cannot bind, I fall back to the existing IPv4 path. A machine without IPv6 then behaves as before. A port that is already taken fails the IPv4 bind as well, which still shows TCPIP_BIND_FAILED_TEXT. When a specific address is configured, only the IPv4 path runs. I pull the SO_REUSEADDR setup into a small helper so both sockets get it. The socket descriptor goes into the record after whichever bind succeeds.

The peer becomes a sockaddr_storage from accept onward. Admission then sees the real family, and the worker lambda captures the whole storage. Mapped IPv4 addresses need care: ::ffff:127.0.0.1 must still be named by the host-name look-up and recorded as an IPv4 address. I need a shared helper in the allow-list code, ipv4Of. It returns the network-order IPv4 address for an AF_INET peer or for a v4-mapped AF_INET6 peer, and nothing otherwise. handOffPeer uses it: if it yields an address, lookUpPeerWithin runs as before; if not, the name is peerAddressText of the peer. allowsPeer gets the storage directly. Whether it treats a mapped address as IPv4 for the network match still needs a look. The test below expects 127.0.0.1 arriving through the dual-stack socket to be refused by an allow list of ::1/128.

The listener record's peer slot takes a sockaddr_in-shaped 16 bytes, which only has room for four address bytes. For an IPv6 peer I write family AF_INET6 and the port, and leave the address zero. A mapped IPv4 peer is written as plain AF_INET with its address. The port comes from sin6_port or sin_port according to ss_family. The bound slot keeps showing the IPv4 form with INADDR_ANY, which matches what it showed before.

The header comment of the listener should say that "every local address" now includes IPv6 ones where the machine has them.

A test should connect to ::1 and skip when that fails. With an allow list of 127.0.0.0/8, the IPv6 connection must be closed without data. With ::1/128, it must be handed off with the name "::1". An IPv4 connection to the same port must also be accepted by that listener, then refused by the IPv6-only list. That proves one dual-stack socket serves both families.